Printing a form window sends it to the default printer without checking that printer. If its queue is stopped, the page sits unseen while the clerk waits at the printer. If the printer has gone, the page is lost. The clerk should get a message saying the printer is stopped or missing, and nothing should be sent.

Today formPrint(QWidget&) checks only that some default printer is configured. It then builds a QPrinter from QPrinterInfo::defaultPrinter() and paints. It never asks the print system whether that queue still exists or is stopped. The report side already handles these cases through printerFault, which reads the printer's state from a PrinterLookup and returns PrinterNotFound or PrinterStopped. The form path just doesn't use it. I'll pull the found/stopped part out of printerFault into a shared check and expose it as printerReady(name, lookup). That function also records the name for the failure box. The form path calls it and shows the message through showPrintFailure. I don't want the rest of printerFault here: the paper checks apply to report sheets, not to a window grab.

The default-printer overload now only resolves the name and hands it to a new overload. That overload takes the printer name and a lookup, so a test can inject a fake state. The QPrinter is built from QPrinterInfo::printerInfo(name) so that what gets printed matches what was checked. A test should inject a stopped state and a missing state. For each, it should check that the lookup was asked for exactly that name, that the message text names the printer, that the box title is right, and that nothing is sent.